In the collections window, once a venue has been chosen, clicking a cell in the collections grid and typing a value does not work as expected. The focus keeps getting pulled back to the field that the model asked for, so the typed digits land somewhere else and the grid cell stays unchanged. A person who clicks a cell should be able to type into that cell and confirm with Return. The value should end up in that cell, the venue code should stay as it was, and the focus should stay in the grid.

Today FinestraIncassi::applicaFocus reads modello_->focus(), and if a name is set it moves the focus to that widget whenever the widget is visible, enabled and not already focused. The model's focus() is only a const accessor, so the request is never used up. Every later refresh that runs applicaFocus asks for the same target again. After the venue is chosen, a click on the grid is followed by a refresh that yanks the focus back, and the keystrokes go to that field instead of the grid cell. That is probably how txeCodLocale or a similar field could be changed by accident.

I want the request to count once. I'll add a method on FrmIncassi that hands back focus_ and clears it, using std::exchange, and have applicaFocus call that instead of focus(). I'll keep the existing focus() getter for any reader that only wants to inspect the request. Another option is to compare the current focus widget against the previous request inside the view. That would be more fragile and would still fight the user. Clearing the request in the model says plainly that the request has been served. One edge case to check: if the target widget is hidden or disabled at that moment, the request is still consumed. That seems acceptable, but it deserves a look.

The test has to act like a real person. It activates the window, clicks the ContatoreIN cell of row 0 through the viewport, checks that the current index is that cell, and sends each key to whatever widget has the focus at that moment. Then it presses Return. It should check that the cell reads 1.700,00, that txeCodLocale is still BAR1, and that the focus is in the grid or one of its children.